The dumper's tests cover what current writers produce and how truncated or malformed input is reported, but nothing checks the layouts that still turn up in older or unusual files. These include the retired typed-array kinds, the older array header used by early file versions, arrays in the large-count form or with an unknown element type, and Memory64 blocks. Small scalar types and UTF-16 strings with surrogate pairs, including a lone surrogate, are also unchecked. We want each of these pinned to exact dump text, so that a regression in how old files read is caught.

Dump takes bytes plus Options, where fileVersion selects how some records are read, and returns a status, output text and error text. The existing tests, such as EveryCutIsReportedWithItsOffset and MalformedBytesNameWhatWasExpected, exercise failures. The successful decoding of legacy forms is probably only covered indirectly or not at all. That matters because the version-dependent branches are exactly what a refactor breaks without anyone noticing.

I'll write one table-driven test in the same style as its neighbours. Each case has a hex string, a version and the expected text. Most cases use HYPERFILE_CURRENT_VERSION. The vector array case uses 11924 and the older array header case uses 11903, so those branches are actually taken. The cases cover the old float32 and vector array kinds, which report only count and byte size. They cover the 0x8c array in the old header (type byte, then length), in the large form (a 64-bit length), and with unknown type 9, which should fall back to "array type 9 x0, 2 bytes" and not fail. Memory64, the signed and unsigned small scalars including uint64 max, a valid surrogate pair that must come out as UTF-8, and a lone high surrogate that must be escaped as \ud83d round out the set.

The test needs to pin both things per case: status is 0, and out matches exactly, with the hex included in the failure message for diagnosis. If any expectation disagrees with what the dumper currently does, the dumper probably needs fixing in its own source, and I'll have to look there.